The time-value calculation takes its own struct for a chart's moment and place, one that only copies fields from the chart input values. Every caller, including the chart pass and the tests, has to build that copy first, and the two sets of fields can drift apart. The calculation should work directly from the chart input values, with unchanged results.

Right now `CalcJulianDayAndSiderealTime` takes a `ChartMoment`. That struct holds day, month, year, clock time, A.M./P.M., time zone, longitude and latitude under capitalised names. The chart pass fills it through a `MomentOf` helper that copies each field one by one from `ChartInputValues`. The struct adds nothing of its own. It is a second description of the same data, and that copy step is where a field could be missed or go stale. The clean fix is to have the function take `const ChartInputValues&` and read `time`, `timeZone`, `amPm`, `longitude`, `latitude`, `year`, `month` and `day` straight from it.

The arithmetic stays exactly as it is: the 12-o'clock adjustment, the P.M. half day, the absolute longitude and latitude, the North/South sign and the Julian day. After that, `ChartMoment` and `MomentOf` can go. The header then includes the chart input header. `ComputePass` passes `input` directly. The test helper `Moment` has to build a `ChartInputValues` field by field. The existing numeric tests should still pass with the same tolerances. Those tests are what confirm the field mapping, especially that `timeZone` and `amPm` land where `TimeZone` and `AmPm` used to.